Searching the file marks for a keyword, uploader or age is slower than it needs to be on a long list. Every record in the loop is fully decoded, and the search terms are upper-cased again for each one. The search should give the same results with less work per record.

Today `SearchFileMarks` works out `since` from `ui::Today()` and `DaysBack`, then walks the list. For each entry it calls `ListedFile`, which runs `DecodeFileRecord` on the 90 bytes to build a whole `FileRecord`. It then calls `FileMatches`, which runs `ui::UpperCaseCopy` on the keyword and uploader on every call. It also makes a fresh upper-cased copy of the description. Only the name, uploader, upload date and description matter, so most of that work is wasted. I plan to prepare the search once, with its upper-cased terms and cutoff day, and match it straight against the raw record bytes at fixed offsets built from the field widths. `ListedFile` will return a view into the bytes it already holds rather than a decoded record.

A few edge cases need care. A record shorter than `kFileRecordSize`, which includes the empty view for an entry that names no file, must never match. The description is upper-cased into a fixed stack buffer by mapping ASCII a–z only. I still need to check that `UpperCaseCopy` does the same for other bytes. The name is still searched as stored, and an undated record still fails the `ServiceDateToDay` check. Any other callers of `FileMatches` need a look. Tests should pin the offsets against `DecodeFileRecord`, a lower-case description hit, an uploader name past 12 characters, the date cutoff, and short input.